On a machine without any printer queue, printing to the default device fails. The user only gets an error and has no easy way to print into a PDF file instead. In that case the default device should print to a PDF, and the print dialog should start on printing to a file in the folder of the program's output. The dialog should also remember the copies, paper size, orientation and margins for the rest of the run. It should label the job with the program's name and version, and offer no page range, since there is only one page. Accepting the dialog with an empty PDF file name must not count as a valid setup.

Today `printerUsable` accepts any device with a PDF file and any named printer that `QPrinterInfo` knows. For the default device it asks whether any printer names are available, so with no queues the default device is simply unusable. `printerSetup` builds a plain `QPrinter`. It preselects PDF output only when a PDF file is already set, and it stores nothing back except the file or the printer name. Copies and page layout chosen in the dialog are lost, and an accepted PDF choice with an empty file name is still stored.

I want to separate two questions: whether the device can be used at all, and whether it prints into a PDF. A new `printsToPdf` answers the second. It is true when a PDF file is set, or when no printer is named and `QPrinterInfo::defaultPrinter()` is null. This check differs a little from the old one, because it also covers a system with queues but no default printer. `printerUsable` then shrinks: the default device is always usable, because it falls back to a PDF, and a named printer must exist. The PDF branch in `printerSetup` uses `printsToPdf`. When no file is known yet, it proposes one via `WINSHELL::pictureName(gcPfadProto, ".pdf")`, so the file sits beside the program's output.

The dialog also needs proper defaults and a memory across the run. I use a `HighResolution` printer and set the document name from `gcProgramm` and `gcVersion`. The copy count comes from `device.copies`, clamped to at least 1, and the page layout from `device.pageLayout` when one is stored. I switch off `PrintPageRange` because the output is a single page. After the dialog is accepted, PDF output with an empty file name returns false. Otherwise I write the copies, again clamped to at least 1, and the page layout back into the device. This depends on `PrintingDevice` gaining those fields and the new override existing on `ShellServices`. Separately, `HILSCHLUESSEL` becomes `showHelpTopic`, so its caller here has to follow.

The recording test services have to mirror both predicates, driven by a single `printerExists` flag. Tests should pin down four things. With no queues, the default device is usable and prints to a PDF. A named printer that does not exist is unusable. A confirmed dialog keeps its copies and layout. An empty PDF file name counts as cancelled. A switch that runs Qt's real dialog inside `printerSetup` would let a test answer it directly.